The name-list tab test file, along with its neighbouring sources, does not follow the project's formatting conventions. The header for the code under test is listed among the other includes instead of first. There is a stray doubled blank line. Several statements run past the line-length limit, and one lambda is wrapped by hand in a way the formatter would not produce. The file needs to be brought in line with the formatter's output without changing any behaviour, so that diffs stay clean and the formatting check passes.

The test file includes gtest, Qt headers and then a block of project headers. "names/name_list_tab.h" sits alphabetically among those project headers. The convention the formatter enforces puts a file's own main header first, in its own group, so that a missing include inside that header shows up immediately. For this test the main header is name_list_tab.h, so I move it to the top, followed by a blank line, and drop it from the project block. The other project includes stay in their current order.

The rest is mechanical wrapping. The EXPECT_EQ on listed() with the five sorted names is too long, so the QStringList goes onto a continuation line aligned under the first argument. The two write calls in LaterRefreshesKeepTheChoiceUntilItsSideIsEmpty each hold two records. The formatter breaks these after the opening parenthesis and keeps the brace list together on one indented line, and I accept its choice instead of splitting the records by hand. The onModal lambda in the double-click test is short enough to fit on one line after the dialog name, so it collapses. There is also a doubled blank line between the fixture and the kDarkBlue/kGreyed constants, which becomes a single blank line.

Nothing semantic moves. Record values, dates, names, expected strings and the row selected all stay the same. The same pass also touches the implementation file and the editor test. There, the qs(string_view) one-liner becomes a block, the "Nothing to display" message call is rewrapped, the frmAddEditName constructor arguments are realigned, and long EXPECT_EQ lines in NameEditorTest are wrapped. All of this is layout only. I run the formatter over the whole names area instead of hand-editing, so the result matches whatever configuration the check uses. Any other files it touches probably belong in the same change.

No new test is needed. The guarantee is that the existing suite still compiles and passes unchanged, and that the formatter reports no differences afterwards. The include reordering matters most to verify. Putting name_list_tab.h first could expose a header that relied on something included before it. If the build fails there, I fix that header instead of reverting the order.